Programs we start learn where they were started (BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS, BRISKEN_INTERFACE, BRISKEN_GATEWAY, BRISKEN_RUN) only through our own process environment, which is changed for the length of a run and then restored. That is shared state, so one start's values can reach another, and any BRISKEN_* we inherited leak into whatever we open. Each start should get exactly the values meant for it, and URIs should get none. Separately, a click on an actionable notification that arrives straight away is missed, so the user's choice is lost.

Today `launch` builds a GAppLaunchContext and copies six BRISKEN_* names from `g_getenv` into it. Those values get there because a scoped object elsewhere writes them into this process's environment for the length of a run and puts the old ones back afterwards. So what a started program is told depends on what the whole process's environment holds at that moment. Calling setenv while other threads may read the environment is fragile, and two runs that overlap can hand each other's place to their programs. It also means `corvale_open_uri`, which shares `launch`, passes on any BRISKEN_* that happen to be set.

I want the place to travel with the request instead. `corvale_open_with_application` gets a null-terminated array of "NAME=value" strings. `openDesktopLauncher` and `openWithDefaultApplication` pass it through, and `launch` applies it. In `launch` I first walk `g_listenv` and call `g_app_launch_context_unsetenv` on every name that starts with BRISKEN_. That way only the values given say where a program was started, and anything inherited is dropped. Then I split each entry at its first '=' and set it. An entry with no '=' is skipped, and a null array means nothing is set. `corvale_open_uri` passes null, so a URI gets the process environment with BRISKEN_* removed. The callers change with this. The shell-open path turns its ChildEnvironment into a `const char*` vector ending in null. The direct spawn paths take an explicit envp in place of `environ`. The scoped environment class gives way to a function that returns the variables. Other callers of the loaded symbol probably need a look, because its signature changes.

The notification bug is one of timing. `showNotification` sends Notify, and only later does `waitForNotification` make a context and subscribe to ActionInvoked and NotificationClosed. A signal that the server sends between its Notify reply and that subscription is never delivered to us. The old callback also counted any `(uu)` signal as a close without checking its name, and it read ActionInvoked without checking the parameter type.

The fix is to subscribe before the first actionable Notify is sent and keep the subscription for the life of the process. When actions are offered, `showNotification` calls a one-time setup. It makes its own GMainContext and pushes it as the thread default while it subscribes, so callbacks are dispatched only when that context is iterated. The subscription still filters on `notificationServer` as the sender. Each matching signal appends (number, chosen) to a vector. ActionInvoked must be `(us)` and counts as chosen only for action "corvale". NotificationClosed must be `(uu)` and counts as not chosen. `waitForNotification` then scans that vector for its id before it blocks, and iterates the context only when nothing has matched. It returns 0 if the bus closes, or if no subscription was ever made. The first record for an id wins, so an ActionInvoked followed by a close still reads as chosen. Recording every end is simpler than filtering by id up front, because the id is not known until Notify returns. The vector grows with each notification, but only by one small pair per end.

I would rather not subscribe per notification just before Notify. A subscription that lives once avoids creating and tearing down contexts, and it covers ends for notifications whose wait comes late.

Tests should pin down both halves. A fake server that offers actions should do two things. First, on its first notification, have another bus client emit ActionInvoked "corvale" and then itself send NotificationClosed; the wait must report not chosen, since only the server's own signal counts. Second, on its second notification, answer with the action before the wait starts; the wait must still report chosen. For the environment, a started program should see exactly the given BRISKEN_* values and none inherited from the parent, and an opened URI should see none.